The notifier and the diary both write the same database file, and each of them overwrites what the other saved. The notifier's reminder dialog reads the whole file again before showing a day and writes the whole database back after the day dialog's OK. If the diary saved something in the meantime, that work is lost. Also, a day planned in the diary is only noticed later. Saving a day from the reminder should keep the diary's changes. A clash over the same day should keep the diary's version, and the user's entries should be stored somewhere they can find them.

Today CNotifyDlg holds a DiaryDatabase reference. ReloadDatabase calls m_database.Open on the stored path. If the file has vanished it empties the days, and otherwise it warns. SaveDatabase loops on m_database.Save with a retry prompt. Save writes the notifier's whole picture, so whatever the diary saved after our last Open gets overwritten. The cause is that the two programs have no shared notion of the file's state. I want both sides to go through a SharedDiaryFile that owns the DiaryDatabase. It offers Refresh and Save, and these return an Outcome with ok, diskDamaged, error and conflictFile. The dialog then takes a SharedDiaryFile& and gets m_database from file.Database(). I won't bolt a timestamp check onto the dialog, because the diary side needs the same logic. Reload treats a Refresh that is not ok, or one where diskDamaged is set, as a failure and warns with m_file.Path(). That makes the old QFileInfo branch for a missing file go away.

On save, when conflictFile is set, I tell the user that the diary's version was kept and where their entries went. An error shows outcome.error and offers Retry or Cancel. If the user gives up, memory has to follow the file again, so I reopen it. CMainFrame has to hand the file in and refresh whenever ChangedOnDisk fires. It must not do so while a modal dialog might be editing a day, so in that case it retries on a timer. Tests should pin four things. A diary save made between reload and OK survives. A conflict on the same day yields a conflict file and keeps the diary's data. A damaged file refuses editing. Cancelling after a failed save restores the disk state.